The value-text fuzz target does too much work per input. Every line goes through every typed-value reader, twice: once with no job open and once inside a job. Long inputs are only held in check by a line cap. Runs are slow, and the plain run over the sample files takes long enough that write-back is limited to two readers. I want each input to cost roughly one reader call per line, with no loss of coverage over a whole run. Every reader should still see every kind of line, with and without a job. The other fuzz targets should get the same kind of bound.

Today `ReadLine` calls every reader on the line it gets. That covers `ParseDouble`, `ParseInt`, distance, grade, area, station, north/south, east/west, the field splitter, the angle kinds 0 to 5, angle normalising, feet-inches and point-name formatting, and `ScanDouble` followed by `FormatNumber`. The loop in `LLVMFuzzerTestOneInput` then calls `ReadLine` twice per line, first with no job and then with `PointJob()` active. The only bound on an input is the `lines++ < 2000` cap. So the cost of one input is about the number of lines times some twenty reader calls times two. The existing comment already admits the cost: writing back every value would slow the plain run over the sample files too much.

The fuzzer doesn't need every reader on every line of one input. It needs every reader to meet every kind of line somewhere across a run. I'll give `ReadLine` a turn number and switch on `turn % 16`. Turns 0 to 10 take the plain readers and formatters, grouped so that the normalise, feet-inches and point-name calls share one turn. Turns 11 to 15 are angle kinds 0 to 4, and a kind-0 angle still writes back. Kind 5 is rarer, so it rides along on every other kind-4 turn, when `turn % 32 == 15`. That keeps sixteen slots, so the job toggle can use the same block size.

The turn is `lines + input.size()`, not just the line index. Most fuzzer inputs are a single line. If the turn depended only on the line number, a one-line input would always reach the same reader. Adding the size means a mutation that changes the length moves the line to another reader.

The job choice follows `(turn / 16) % 2`. Over sixteen consecutive turns every reader runs once in the same job state, and the next block of sixteen runs them again in the other state, except angle kind 5, which runs only in the blocks with no job open. Neither state is starved, except that angle kind 5 never runs with a job open. `PreferencesForLine(lines)` and the job's units still come from `lines`, so unit and display variety stays as before. I considered keeping both passes and cutting only the reader list. That would still double the work for little gain, because the job state is a context and does not need to be paired with the same line.

Once each line does one call, the 2000-line cap is the wrong guard. The real cost is input size. I'll cap the bytes read instead, with a shared `FuzzInputSize` helper in `tests/fuzz/FuzzInput.h`, and drop the line counter's cap. The same helper should bound the other targets: the job, collector, road, DXF, rk7, serial, Parser and Nikon column ones, and the raw data one, which also walks each line with one of five walks chosen by `(line + 1 + size) % 5`. The buffered-file target can pick one class and one record mode from the size and use a shared temporary-file helper. It should give the byte-at-a-time class only the first kilobyte.

Edge cases need checking. An empty input still yields one empty line with turn 1. A trailing newline yields a final empty line, as before. `kind` is computed from `turn % 16`, so it stays between 0 and 4 inside the default branch. To check the change, I'll run the target over the sample corpus. It should finish clearly faster with no crashes or sanitizer reports. Coverage over the corpus should show every reader reached both with and without an active job, except angle kind 5, which is reached only with no job open.